The fake Sleep always returns at once, so tests cannot check how the window behaves while a pass really takes the time its delay says. Tests need to be able to ask for real waits, so input and error boxes can be exercised in the middle of a realistic pass at each delay.

At present, the fake `Sleep` only logs a slept event and returns. The window tests that want a pass to outlast the timer fake that with a `QThread::msleep(1)` inside the read-back, or with slow reads. That ties each test's timing to its read count, not to the configured delay. To test input during a pass, and an error box opened behind passes, at several delays, I want each wait to take as long as it claims.

I'll add a switch to the recording header, `setRealWaits`. When it is on, `Sleep` still logs the event and then sleeps for that many milliseconds via `std::this_thread::sleep_for`. The event log stays the same either way. `reset()` has to turn the switch off, so one test's slow waits never leak into the next. Tests then switch it on after their setup passes, so only the pass under test runs in real time.